The test support code has two private helpers that start a Linux program under Wine, and they behave differently. The one in this file passes the command line through the ANSI code page, which garbles Unix paths that are not ASCII. The other decodes UTF-8 correctly. Tests need one shared way to start a Linux program that handles UTF-8 command lines, usable from any test support file.

Right now this file has a file-local StartLinuxProgram inside the anonymous namespace. It copies the command line into a std::string and calls CreateProcessA, so the text goes through the ANSI code page. The link helpers in the other file have their own StartUnix, which converts UTF-8 to wide with MultiByteToWideChar(CP_UTF8) and calls CreateProcessW. Both close the thread and process handles and return true, because Wine gives no handle that can be waited on, so the caller has to wait for the program's effect instead. Unix names are UTF-8, so the wide version is the correct one. Fixing the ANSI copy in place would still leave two copies to keep in step. Instead I move a single UTF-8 version out of the anonymous namespace into testsupport, declare it in the header with the comment about having no handle to wait on, and delete StartUnix.

The buffer of utf8CommandLine.size() + 1 wide characters is always enough, because UTF-8 never produces more UTF-16 units than bytes. CreateProcessW needs a writable buffer, and &line[0] provides one. If the conversion fails, the function returns false. MakeLink and the link-removal helper now call testsupport::StartLinuxProgram. Any existing callers in this file should still compile, but they now receive UTF-8 handling. A test should start a program such as /bin/ln on a path with non-ASCII characters and then check that the link appears.